The cast-building tests are long and repetitive. The persona head-and-status table spends four lines on each case. Each behaviour of building a cast from a play's speakers and cast list (an alias rule, a partial name, letter case, quote handling, a rule naming a missing persona) has its own hand-written function that repeats the same setup. Adding a case is costly, and the cases are hard to compare at a glance. I want these checks as compact one-row-per-case tables. They must keep asserting the same outcomes, including the error for a missing persona and whether a speaker is listed as undescribed.

Today personaHeadAndStatus_data declares four QString columns: text, group, head and status. Every row is spread over four lines of streamed strings, and the test fetches each column and compares PersonaHead and PersonaStatus. After that come five standalone slots. Each builds a PlayDocument with PlayOf and calls BuildCast with a hand-written SpeakerRule list, then checks one or two fields of the resulting cast or the error. All five follow the same pattern: one speaker, a short list of personae with no group, and at most one rule. Only the data differs.

For the head-and-status table, I'll put each case on one line as a single string column split on '|': persona text, group description, head and status. QString::split keeps empty parts by default, so a row with an empty group such as "ANTONIO, a merchant of Venice.||ANTONIO|…" still yields four fields with an empty second one. That matches the old empty group column. The cost is that no field may contain '|', which holds for every current row. It is the same row style the other test files are moving to, so the suite stays uniform.

The five BuildCast slots I'll fold into one data-driven test with four columns: the speaker, a QStringList of persona texts, a QStringList for the rule (speaker, entry, persona, status, with "" meaning none), and an expected entry string. The expected string is either "NAME=status" or "!" followed by a fragment the error must contain. A pipe-joined string doesn't fit here because personae vary in number, so typed list columns are the better choice. The body wraps each persona with an empty group and builds the play from the single speaker. It then converts the rule fields to UTF-8 and passes nullptr for empty fields, since SpeakerRule takes C strings and the old tests passed nullptr for absent parts. The byte arrays have to live in a list that outlives the call, so the constData pointers stay valid while BuildCast runs. An empty rule list means no rule at all.

For "!" rows I verify BuildCast fails and that the error contains the rest of the string, as the missing-persona test did with "PHILIP the BASTARD". Otherwise I require success, with the error shown if it fails, and compare name plus '=' plus status of the first entry. That one comparison covers what the letter-case test checked separately: the name "HOST" and the status "where Julia lodges". The GOBBO test also checked that undescribedSpeakers equals exactly {"GOBBO"}. I'll replace that with a general check run on every row: the speaker appears in undescribedSpeakers exactly when the expected entry ends with UndescribedSpeakerStatus(). That is slightly weaker than exact list equality for the GOBBO row. In exchange, it now also asserts that described speakers are not listed, which the old tests never checked.

Some row details. The GOBBO case's second persona becomes "OLD GOBBO, his father.". What matters is only that "GOBBO" is a proper part of both names and neither persona matches. The quote row has no personae and a rule giving only a status with double quotes, and it expects apostrophes. The alias row expects the persona's full text "PHILIP, King of France" as the status. Everything passed to PlayOf and BuildCast keeps the shapes the old calls used.

Nothing outside this file needs to change for this. Each rewritten row should still pin down the exact head and status strings. The new test should still pin the failure path with its message fragment, the alias status, partial-name rejection, case-insensitive matching and quote replacement, plus the consistency of undescribedSpeakers with the undescribed status.